After fork(), the child process keeps using the parent's cached thread id. A shared mutex owned by the parent can then look as if the child owns it. The child should see its own thread id so that ownership checks on shared mutexes stay correct across fork.

Today CurrentThreadId caches gettid() in a thread_local that is set once per thread. After fork the forking thread goes on in the child under a new kernel thread id, but its thread_local still holds the parent's id. Any ownership comparison on a SharedMutex in shared memory then wrongly matches the parent's owner. The child could, for example, treat a lock the parent holds as its own. The cache has to be invalidated on fork.

Dropping the cache and calling gettid every time would also work, but it costs a syscall on each call. I'd rather keep the fast path. So a global atomic fork counter is bumped from a pthread_atfork child handler, and each thread keeps the generation it last saw, refreshing the id when the counter has moved. The handler is registered lazily through a function-local static, which probably runs before any fork that matters, since the cache only matters once it has been used. Starting generation at ~0u forces the first lookup. A test should fork while the parent holds a shared mutex and check that the child's id differs and that it does not count as the owner.